Today Tonalis can only listen after a send for the board's Morse reply. It has no way to check what actually went out over the air. Users with a second receiver, or with the radio's monitor output fed to the input device, want to switch on a per-station option. With it on, Tonalis records the input during each send and reports how many digits reached the air, along with their level, twist and timing. That lets them catch a bad transmission.

The station dialog header exposes accessors and member pointers for the sound page: the play button, the play-keys checkbox, the listen-for-reply checkbox and its seconds spin box. Nothing there covers monitoring the send. The settings struct, the sound page builder and the tone form are being taught about monitoring. So the dialog needs a checkbox member and a public accessor for it, just like the listen one. That lets tests and the form reach it by the same pattern, and a checkbox is simpler than a new page.

The checkbox sits beside listen_ and is read into the monitorSend setting when settings() is built. It should start from the initial settings and get an object name so tests can find it. Settings equality has to include the new flag so that toggling it counts as a change. The ini round-trip should carry it under the listen section. A test should check that a non-boolean value is reported with its line number, and that the value survives saving and loading alongside a path-like input device.